Steps that an earlier run remembered lose their meaning when today's staff list changes. A deactivation is dropped just because the leaver's row disappeared. A create waiting on a later start date is retried or abandoned by the age of its failure. A create that may already have reached Jira is dropped silently when the person no longer works. A failed lookup for a leaver is not remembered, so the deactivation can be lost or later sent twice. The catch-up bound also needs its edges pinned, and a second stop signal should end the process at once.

Today a remembered deactivation is dropped whenever its login is not among today's leavers. The log line then says the person is "больше не числится уволенным", no longer listed as a leaver. That mixes up two cases. If the leaver's row simply vanished from the file, the account is still owed a deactivation. Only when the person appears among the working staff again is dropping right. So a deactivation should be kept until the login is working again, and the dropped-line text should say exactly that: "снова числится среди работающих". The existing test for dropped steps needs that new wording.

Creation-side steps need their own rules. If the row now has a later start date, the create should wait, unsent, and report that it waits for the start day. Its failure age should not count. When the start day comes, it should run with a fresh retry span, so the second scenario sets RetryDays to 2 against a 20-day-old failure. If the row is gone or says "Не работает", it matters whether anything reached Jira. A create refused outright left nothing behind and can be dropped. A create in flight, or one whose last failure had an unknown outcome, may have made an account. That one must become an abandoned error, logged with a line pointing to `staffsync status --clear`, and repeated on every run until someone clears it. To mark an unknown outcome I am moving to a flag on the failure record instead of comparing error text. The welcome-mail "twice unknown" check uses the same record, so it moves to the flag as well. That is why the Left helper builds a StepFailure with an unknown bit.

A remembered failed lookup followed by an account that now exists must not be mistaken for a create an earlier run made. The run should take the ordinary "already exists" path and add the groups. On the leaver side, a failed lookup for someone leaving today has to be remembered as a pending deactivation. Running the same day again must then read and deactivate once, not twice, because the step is both remembered and due.

For the catch-up bound, one boolean standing for both reconcile flags hides the real rule. Only --create-all together with --disable-all lifts the bound. I am replacing it with a bitmask and adding a per-case CatchUpDays. That lets the test cover exactly the bound (3 days, allowed) and one day over (4, refused, with the message suggesting --catch-up-days=4). It also covers each reconcile flag alone, which must still be refused with the same message.

For signals, the first SIGTERM should only record the stop request, readable through StopSignal. A following SIGINT should kill the process by its default action. A death test with KilledBySignal(SIGINT) pins this down, with _Exit(3) catching the case where the first signal was not recorded.

In the table-driven test every case also checks several things. No welcome mail is sent, nothing counts as created, the kept steps have the expected kinds and states, and LastCompletedDay still advances to 2025-06-15 whatever was left. A withdrawn step must not hold back the day. Calls to the "w" worker lookup are filtered out, so that each case compares only the calls for the step it is about.